Building the Hammersley (udh) and lattice (gwud) weight sets in memory is slow when N is large. Every row is produced one after another on a single thread, even though each row depends only on its own index. For runs with hundreds of thousands of rows, most cores sit idle. I want these two constructions to spread the work across the machine's cores when N is large enough to pay for it. The rows must come out exactly the same, in the same order, as today, including for the large sizes. Small runs should behave as before.

Right now hammersley_set and lattice_weights_set each check the allocation size and make a CollectingSink. They then push all N rows through it in order: hammersley_rows drives one HammersleyRows generator from row 0, and LowSequences_lattices_weights does the same for lattices with a NoTrace writer. At the end the code takes the collected WeightSet and sets its columns. Everything is sequential, and the sink appends rows as they arrive. So nothing can fill a later block of rows while an earlier one is still being computed.

The rows really are independent. A lattice row comes from lattice(i, j, N, ...) for each coordinate and then goes through a SimplexMapping. So I can add lattice_weight_row_range, which builds its own mapping and writes rows first .. last - 1 straight into a buffer. Hammersley is harder. HammersleyRows walks RadicalInverseSequence objects forward with next(), so a worker starting mid-range needs to jump to position first. I plan to give RadicalInverseSequence a start_after(start) that sets low_ and high_ from start and the table's low_count. I will move the high-digit work out of next_high_digits into a compute_high_terms that both can call. HammersleyRows then takes an optional first index, defaulting to 0 so existing callers keep working, and hammersley_row_range uses it. I need to check that start_after really lines up with what next() does at the very first step, including the low_ == low_count rollover. Getting this wrong would shift every block by one row.

On the set side, I'll allocate the WeightSet's values up front with allocate<double>, then hand disjoint row blocks to a generic fill_rows_in_parallel. Each worker gets a pointer offset by first * columns, so the workers never share a write. I prefer this over keeping the sink and merging per-thread sinks afterwards, because that costs an extra copy and an extra buffer per thread. The thread count is rows / kRowsPerThread (65536 rows per thread), clamped between 1 and the smaller of hardware_concurrency (at least 1) and 8. So small N runs entirely on the caller's thread with no thread created. I compute block bounds in long long to avoid overflow in rows * t. If std::thread construction throws system_error, that block goes on a list and the caller runs it after its own block 0, so a lack of threads costs speed but never rows. All helpers are joined before returning.

Edge cases: N <= 0 gives rows 0, a single thread, and an empty range. The Hammersley range returns early when first >= last. The lattice loop simply does nothing. I should confirm that allocate<double> still does what check_allocation did for huge requests. The two lambdas capture build and N by reference. That is fine because every thread is joined before the function returns. An exception thrown inside a worker would terminate the program, but that is probably no different in practice from today, since these computations do not throw once the arguments are checked.

For tests, the existing program-file comparison should gain cases big enough to split: udh with k=5 and N=200003, and gwud with m=4 and N=150001. These N are not multiples of the block size, so uneven block edges get exercised. Byte-for-byte equality with the program's output then pins both the start_after positioning and the block offsets.